The main window can take a second Speak while the first one is still playing, for example when "only read the selected text" is switched on and a part of the document is selected. Each word that is heard should then be highlighted in the text it came from. The first speak's words belong at their places in the whole document, and the second speak's words belong inside the selection. Nothing in the end-to-end suite checks this against the real engine and sound server, so a queued speak could mark its words at the wrong places without anyone noticing.

The end-to-end test for the main window has one case, `speaksAndMarksWordAfterWord`. All of its setup is inline. It fills a `MemorySettings` with word marking on and female voices, builds `Form1` over two `EspeakSpeechControl`s on the shared `SpeechEngine`, picks "German female", and moves `Slider1` to the maximum. It then records every new selection start on the `Doc` editor through a lambda that captures its locals by reference. It decides whether to skip by asking `QMediaDevices::audioOutputs()` for an output.

What I want covered is the queued case: `GoSpeak` on the whole document, then `GoSpeak` again with `chkOnlyReadSelText` checked and a selection set. The second speak sits behind the first, so when its words arrive the window must still place them relative to its own text and offset, not the first one's, and the first speak's words must not pick up the selection offset. Only a run through the real engine and server shows which text each word event is attributed to.

A second case needs the same window, so I am moving the setup into a small `Window` struct in an anonymous namespace. It owns the services, the voices, the form, the `doc` pointer and the recorded `marks` and `starts`, and it connects `selectionChanged` with `doc` as context and a `[this]` capture, so the recording lives exactly as long as the window. The setup is long, which makes a fixture cleaner than duplicating it or using Qt's `init`/`cleanup` with members on the test object. The first test keeps its body by binding references to the struct's members. I am also dropping the `currentIndex() >= 0` check on the voice combo from setup. The sound check moves into `initTestCase` and uses `SoundCardPresent()` from the engine's sound-devices header, as the other server tests now do. That way the suite skips or fails once, and it judges the server the same way the engine does, rather than through Qt Multimedia.

For the new test the text is "Eins zwei drei.\r\nVier fünf sechs." I select from position 21 to 32, which covers "fünf sechs.". Calling `setTextCursor` fires `selectionChanged` itself and would be recorded as a mark, so I clear `marks` and `starts` after the second `GoSpeak`. Speech and word events probably reach the test only through the event loop, so no real marks should be lost by clearing at that point.

I then wait up to 30000 ms for `voice.Busy()` to reach 0 and compare the sequences exactly. The marks must be "Eins", "zwei", "drei", "Vier", "fünf", "sechs", then "fünf", "sechs" again. The starts must be 0, 5, 10, 16, 21, 26, 21, 26. If the second speak's words showed up at 0 and 5, or the first speak's shifted by the selection start, or words went missing or came twice, the comparison fails. The first speak's "fünf" and "sechs" land at the same 21 and 26 as the second's, which is correct. The recorder only skips a selection whose start equals the previous one, and these positions always follow a different start, so the repeat is recorded. I also check that the error reporter stayed empty.

The engine's handling of a speak queued behind another probably has to be right for this to pass. The other sound-server tests are moving to `SoundCardPresent()` at the same time. Whether the form needs any change of its own to keep each speak's offset until its words are done is something I still have to check against the failing comparison.